Today the updater's vendor signature covers only the installer's SHA-256. It says nothing about which version the release is, so a signature made for one release still passes when that installer is offered as another version. The signature should bind the offered version, size and digest. The check should happen before anything is downloaded. Several vendor keys should be accepted at once so that a key can be replaced. Separately, a download whose network error only shows up at the finish must end as a failure, never as a finished download.

Right now `startDownload` turns on hashing when an expected digest is given or a vendor key is built in. The signature check sits in `verificationFailure`, after the whole body has arrived. When a key exists, it calls `vendorSignatureValid(actual, expected.signature)` over the 32 raw digest bytes. `InstallerSigner::integrityMembers` signs that same digest and takes no version. Nothing ties the signature to `expected.version`, so my test reuses a 107 signature for a payload offered as 109 and expects a refusal, where the current code would accept it.

I am introducing a release statement: a fixed, versioned text naming the product, the platform, the version, the size and the hex digest. The vendor signs this statement, and the download manager builds the same statement from the expectation and checks it. Since everything the statement covers is already known from the version reply, I can check the signature in `startDownload` right after the scheme check, before the temporary file is opened or a request goes out. After that, the downloaded bytes only need to match size and digest, which the existing checks do. So hashing depends on `expected.sha256` alone, and the signature branch leaves `verificationFailure`. I could also keep signing the digest and add the version as a separate signed field. A single statement shared by signer and checker is simpler, though, and leaves one place that defines the signed bytes.

Sharing that code has a downside. A change to the layout would pass the round-trip tests yet break every release already signed. So I am adding `statementLayout`, which fixes the exact bytes for version 109, size 3 and a digest of 0xab bytes: a header line, product, platform, version, size, hex digest, each ending in a newline. The existing signed tests change accordingly. `initTestCase` signs the payload for 109 and 107 and sets `signedPayload.version = 109`. The refusal branch now also asserts that the request count did not grow for "installer signature invalid", as it already does for an invalid address.

Key rotation is the second need. The key setting becomes a comma-separated list, and `vendorPublicKeys` returns a list. A signature passes if any key verifies it. A list with a malformed entry must still count as non-empty and verify nothing, so a broken configuration refuses everything. The test table maps condition names to key strings. "two keys" puts the other key first, with spaces around the comma, so trimming is covered too. "broken key list" appends an unreadable entry to the real key and must be refused.

The finish handler has two gaps. First, if `reply->error()` is not NoError, the old code skipped verification and still emitted `signalReplyFinished`. It relied entirely on `errorOccurred` having already failed the download. I am making that path return `failDownload()`. To test it, the "late error" condition disconnects `errorOccurred` from the reply found under `networkManager()` right after `startDownload`, then expects an error rather than a finish against `/fail`. Second, `file->close()` flushes the remaining bytes, and its error was ignored. I am recording whether close left `QFileDevice::NoError` and failing with "write installer failed" when it did not.

Other places need updates too. `integrityMembers` gains a version parameter, and its comment and the signer's class comment have to describe the statement. The main window's own pre-start digest check is moving elsewhere and probably needs a look to make sure it still re-reads the file. Any release tooling that calls the signer must pass the offered version.